Printing the body composition report to a printer whose paper is not the report's own size (for example US Letter) should still give the same five-page report. Today that case is not covered, and the layout risks reflowing into a different page count on such printers.

printBodyCompositionReport takes the report HTML and a paint device. Existing tests cover a writable PDF and a device that cannot be painted on, which must return false rather than pretend to print. What is not checked is a device whose page size differs from the paper the report is designed for, probably A4 given ReportPaper. If the printing code lays the document out against the device's own page rectangle, Letter's different height and width could reflow the content and change the page breaks. The sturdier approach is probably to lay the report out on its own paper and scale each page onto whatever page the device reports. That beats forcing the device's page size, because a real printer may ignore or reject such a request. I still need to look at the printing code to confirm how it sizes pages now.

For the test I write a PDF into a QBuffer through a QPdfWriter set to QPageSize::Letter, render the English demo report, and assert that pdfPages finds exactly five pages. The writer sits in its own scope so the PDF is finished before I count pages.